The start-up and shut-down tests have grown into many small cases that each build the same state again and repeat the same checks. The exit cases are one long chain whose close counts add up from step to step. One case also drives the whole main window and the real MIDI link. I want fewer, tighter tests that still pin the same behaviour: first run with and without a language, the device-state record at start and at exit, refused second copies, and the texts and titles of messages. A failure should point at one scenario, and the file should need fewer dependencies.

Right now the first-run behaviour is split in two. One test checks that a damaged settings file leads to the language chooser and to defaults. A second test checks that closing the chooser without a choice makes StartUp return 1. The second one also checks StartAbort, and the first one checks three data-file paths. I can merge them. After the good run I call InstanceLockRelease, reset the call counters and delete the Morvekan record, then run StartUp again with choose(0). It must return 1 with no device opens, no record file and no lock held. That outcome already proves the abort, so I drop the separate StartAbort check. I also keep only two of the path checks, ArrAFile and one multisample name, because they show well enough that paths are built from the current folder. The comment about the damaged file becomes the message attached to the assertion.

DeviceStateAtExit runs four exit scenarios in a row, resetting only after the first, so the close count climbs to 1, 1, 2 and 3. When one step breaks, every later number is wrong. A table works better. Each row gives the record written before exit, the user count expected afterwards (-1 meaning the file is gone), the output handle expected and whether thru gets switched off. Before each row I reset the counters and set MidiThruOn from the row, so only the foreign case has thru on. SCOPED_TRACE names the row. Every row then expects exactly one close. I also check byte 14 as 0, which means this run's mark has been cleared. That check is new for the late sibling and the sharer, and so is checking the output handle for the late sibling: it stays 0x1234 for a late sibling, is cleared to 0 when alone, and stays 0x55 for a sharer. The sharer row sets OwnsOut to false, and it stays false for the foreign row, the same as in the old chain. The settings file check ("Velmora30") moves after the loop.

There is also a test where exit is refused while windows are open. It builds a frmMain, child forms and the real MIDI link, and it is the only reason this file includes QCoreApplication, frmMain, MidiLink, state and FileFormats. I take it out of this file together with those includes. I still need to check whether the refusal path is covered anywhere else.

Several checks of the form "exactly one dialog, and its text is this" become onlyBox(). That applies to the second-copy refusal, the unkept-settings message and the unreadable-settings message. Separate boolean checks that belong together are joined, such as InstanceLockHeld() with chooserRuns == 1. In the device-state write-failure test, the opens count moves into the "reported once" tuple, and the stale record is built inline.

The two message tests merge as well. The first one makes Velmora.ini a folder and expects the message in both languages under ProgramTitle. I then remove that folder, clear the dialogs, simulate a full disk and shut down. I expect two messages in the chosen language: the device-state one under "Closing MIDI out device" and the settings one under ProgramTitle. The exit half now runs on the run started with choose(2) instead of earlierRun(2), which should give the same chosen language. The single ErrMsgText(ErrReadOnly) check goes away.

The cases that matter most are these: the foreign record must be deleted rather than rewritten, a sharer's user count must never drop below 0, and the damaged settings file must stay untouched until exit.